Label sets whose names all begin with the same long prefix sort far more slowly than sets with short or varied names. Exporters often put one long common prefix before every label name. When they do, the cheap first-bytes ordering cannot separate any names, and ordering falls back to full name comparisons that read the shared prefix again every time. Such sets should sort about as fast as any other, with the prefix read roughly once. The output order must not change. Finding a name that appears twice should come out of the same work rather than need a separate pass.

Today `sort_labels` builds one 64-bit key per label from `name_code`. The key holds the top `pk.packed` six-bit byte codes, with the label's index in the low `pk.index_bits`. It detects input that is already sorted or reversed. Otherwise it sorts the keys with `insertion_sort` up to `kNetwork` and `merge_sort` above that. If any neighbours tie in their packed codes, `order_ties` runs `std::sort` with `name_less` over each tied run. This works well while names differ early. But when every name shares at least `pk.packed` leading bytes, every code ties and the whole input becomes one run. Then `std::sort` makes O(n log n) calls to `name_less`, and each call walks the shared prefix again.

My fix keeps the key idea and applies it again inside each tied run, so no comparator tries to skip the prefix. A comparator that starts past the prefix would still cost comparisons. Repacking instead costs one linear pass to find the run's common prefix, then one fresh integer sort. For a tied run, `order_run` measures from `known` how many bytes all its names share with the first name, using a word-wise `common_prefix` that I can share with the reader. `repack_run` then rebuilds the keys with `make_key` on `label_name_code(name + common, len - common)`, sorts them with the same insertion or merge path, and recurses on what still ties, with `known = common + pk.packed`. For that, `make_key` has to take a code instead of a `label_pair`.

The recursion is bounded by `kRepackings`. After four repackings, whatever still ties falls back to `std::sort` with `name_less`. Only names that share long stretches past a first difference get that far, and the bound keeps the cost and the stack depth predictable.

Duplicate detection folds in naturally. Names whose packed codes differ are different names, so only tied runs can hold duplicates. When the common prefix of a run equals its longest name, every name in the run is the same, and the run returns true without sorting. The fallback checks neighbours with `same_name`, and `sort_few` does the same for n up to `kFewLabels`. `sort_labels` therefore returns a bool, and its callers need to use it instead of scanning again. That scan probably lives in the callers and still needs a look.

`sort_labels` also takes a new `shared` argument: the number of bytes the reader already knows all names share. The flat reader tracks this as it reads each key against the first name, and it keeps it only when at least `kLongPrefix` bytes are shared. If `shared >= pk.packed`, the first packing would tie everywhere, so I skip it. If every name is exactly `shared` bytes long, all names are equal and the function returns true. Otherwise I seed the keys with plain indices, repack from `shared`, and map the keys back to indices.

There is one edge case to watch. A name can be a prefix of another, because `shared_prefix` stops at the shorter length. The shorter name's repacked code is then zero past its end, which should order it first, as `name_less` would, provided label bytes never code to zero. The tail-code loop's `!= 0` test suggests they do not.

Tests should compare the result against a `name_less` sort for several cases: sets with long shared prefixes, both with `shared` given and with `shared` zero; names that are prefixes of others; ties that need more than four repackings; and sorted and reversed inputs. They should also check the duplicate flag in the few-labels path, in the early all-equal path, in repacked runs and in the fallback.